While a page's edit field has the focus, every key bound in the accelerator table is taken by the main window, even when its command is disabled. A disabled command then swallows its key, so Ctrl+V, bound to the disabled Print Preview, does not paste into the field. Keys of disabled commands should stay with the field.

Today PageShortcutRouter watches ShortcutOverride events for widgets inside the view. It filters out the override without accepting it whenever AcceleratorCommand maps the key to any command, which hands the key to the window's shortcuts. It never checks whether that command's action is enabled. So a disabled accelerator still takes the key from the edit field, and nothing runs. To check the action's state the router needs the frame, not just the view. I'll give it a reference to CMainFrame, reach the view through View(), look the action up with Action(), and filter out the override only when the action exists and isEnabled(). A zero or unknown command gives no action and falls through to the field, as before.

The test goes in MainWindowTest after the Ctrl+A About case. It confirms that Print Preview is disabled and puts text on the clipboard. The About box took the focus and ended the edit, so the test reactivates the frame and re-enters the cell. It then clears the editor, presses Ctrl+V, and expects the pasted text.